Some cameras write HEIC photos as 10-bit HEVC (Main 10), and the image tests only cover 8-bit HEIC. We need to be sure such photos decode to their true colours at full size and when scaled down, and not come out dark, wrong or failing.

The HEIC tests today encode only through HeifImageOf, which builds 8-bit images. So nothing checks what our decoder does when libheif hands back samples of 10 bits. A decoder that assumes 8-bit planes would probably read the high bytes wrongly, or show a much darker picture. I want a fixture that writes Main 10. The simplest is a planar RGB 4:4:4 image with 10-bit planes, each 8-bit value widened by value << 2 | value >> 6 so the shade stays the same. It is handed to the same Encode path through an extra flag, rather than a second copy of the encoder setup. The decode path itself still needs a look to confirm it asks libheif for 8-bit output or scales the values down.

The test encodes the Quadrants(32, 16) picture and decodes it at 32×16 and at 8×4, so both the full-size path and the scaled path are covered. It checks the upright corners with a tolerance of 40, because lossy HEVC and the trip from 8 to 10 bits and back drift the colours. If the encoder lacks 10-bit support the fixture returns an empty string, and ASSERT_FALSE on that makes the cause clear.